HTML export of a deep outline gets slow. Every page's header lists links to all the pages above it, so both building that path and working out each title repeat work level after level. Export should grow roughly linearly with outline size and depth, while producing the same header links and titles as today.

Today MakeHeaderLinks walks m_parents from the page's parent up to m_nStart. At each step it prepends a new link to the Markup collected so far, so a page at depth d copies its growing path d times. On top of that, every ancestor's title is rebuilt through GetPageTitle, which calls GetOutputTitle and, when m_nHtmlShoStr is 1, looks up the heading number. A page's titles get recomputed for every descendant below it. My fix is to gather the ancestor indices into a vector first, then append the links from the top down into a single Markup. The order and text stay as they are: home string for tree 0, and a trailing colon after each link.

For titles, I'll split the current body into MakePageTitle. GetPageTitle then caches results in m_titles, a vector of optional CString sized lazily to m_nEnd − m_nStart, so an empty title can still count as cached. Trees outside the range fall through uncached, which keeps indexing in bounds. I'm using a per-range cache rather than threading titles through the parent walk because GetPageTitle has other callers. Tests should check that header links for a deep page come out byte-identical with numbering both on and off, including the boundary at m_nStart.